Two places in the simulator each carry their own code for deleting a registry key along with everything below it. The device removal code has a recursive version that opens each key to list its subkeys. The .reg import code has an iterative version that keeps the keys on the way down open. Several small string helpers are duplicated in the same way. The two tree deletions can drift apart in behaviour and in how they report errors. I want one shared way to delete a key tree that both callers use, with tests that pin down what it does.

In the device file, the local DeleteTree opens the key at the path with kKeyRead and copies its SubKeys() into a vector. It closes the key, recurses into each child, and stops on any child status other than success or kErrorFileNotFound. It then calls reg::DeleteKey on kHkeyLocalMachine. Each level reopens its key by full path, so a deep tree repeats the opens. RemoveDevice calls it for five kinds of key: the network {guid} key, the driver key, every interface registration path, the device state path, and the node path. Each result goes into status.NoteDeletion. The importer has a second DeleteTree that walks down with an explicit stack of open keys. It always enumerates index 0, deleting each child and re-enumerating. These are two answers to the same problem.

I am making the importer's shape the single one and moving it into RegKey as a static DeleteTree that takes a u16string_view path. Each level holds a RegKey plus its name below the level above, so the handles close themselves. I choose the iterative version over the recursive one because each step is a single call against an already open parent, whatever the depth. It also avoids one stack frame per level of the tree.

In this file the change is mostly mechanical. I delete the local DeleteTree and point every RemoveDevice call at RegKey::DeleteTree, keeping the NoteDeletion wrapping as it is. DeleteIfEmpty stays here because only this file uses it. The shared version returns the first Open's status unchanged, so a missing key still reaches NoteDeletion as kErrorFileNotFound. NoteDeletion probably tolerates that, but it deserves a look.

One difference needs checking. The recursive version skipped a child that vanished between listing and deleting. The shared loop has to treat a missing child the same way, or RemoveDevice could start failing when another writer runs at the same time. The importer also loses its own copies of EqualsNoCase and the hex digit helper, and RegKey drops Terminated, so those callers need their includes checked. Tests should run against an EmptyMachine. They should build a tree several levels deep with values at several levels, delete it, and confirm that the root is gone and the sibling and parent keys are untouched. They should also confirm that deleting a missing path reports kErrorFileNotFound.